The editor's KeyFilter and FieldCommand enums still spell their values with a "k" prefix (kNone, kNumeric, kText, kEditSettingForAllShips, kEditAlphanumericSetting). The save code is moving to enums with plain PascalCase values, so these two now look inconsistent. Their values should use the same plain naming, with unchanged meaning and behaviour, so the code base has one enumerator style.

Today keyFilterFor returns KeyFilter::kNone on the Average Ship page or for a non-setting item. Otherwise it returns kText or kNumeric depending on whether the catalogue entry is text. filterFieldKey switches over those three values. doubleClickCommand maps editCommandsFor's flags to FieldCommand::kEditAlphanumericSetting, kEditSettingForAllShips or kNone, in that priority. Nothing is wrong with the logic. The problem is only the naming: the save rework I am doing alongside introduces result enums with plain names like WriteFailed and WrongValue, and a "k" prefix on these two scoped enums reads as a second convention. Scoped enums are always qualified, so the prefix adds nothing.

I will rename the values in place: None, Numeric, Text, EditSettingForAllShips, EditAlphanumericSetting. The declaration order and the comments stay as they are. I will not add aliases for the old names. Keeping both spellings would defeat the point, and the compiler will catch every stale use. The other users need the same edit: the switch in FrmSettingsEdit::fieldActivated and the test adapter that prints "none", "all-ships" or "alphanumeric" for double-click. Beyond those, a project-wide search for "FieldCommand::k" and "KeyFilter::k" is worth doing. No test should change in expectation: the adapter's printed text and the key filtering stay the same, so the existing tests should pass untouched once they compile.